When Radio Information runs against the built-in demo radio, nothing in the information dialog says that the answers come from a simulated radio. A user can take them for a real radio's answers. The dialog should say so when the current port is simulated. The session also needs the message catalog, so its failure text can be worded.

Today ShowRadioInformation builds a RadioSession from the link and the prompter only. It then passes the query result, the catalog, the help viewer and the frame to RadioInformationDialog. Nothing tells the dialog whether link_ is talking to a simulated radio, so the demo's answers look exactly like real ones. RadioSession now takes the catalog as well, because its open-failure detail is worded from the port failure through the catalog. I pass app.catalog in here too.

For the note, I add a small helper, SimulatedNote. It returns an empty string unless link_.IsSimulated(link_.Port()). Otherwise it returns the port's description from PortDescription in LinkTexts, using the workspace catalog. That keeps the wording the same as in the port dialog and the status pane, rather than building a second string here. RadioInformationDialog needs a constructor that takes the note as a trailing argument, and it probably shows nothing when the note is empty. A test should check that the note is empty on a real port and filled in on the demo port.